The output check's tests cover only older formats such as MP3, FLAC, ASF, AVI and AC-3. Nothing proves that a finished file in a modern video format is judged correctly. We now encode VP9, AV1 and HEVC as well as H.264, so the check must be trusted on WebM, Matroska and MP4 files. It should accept a whole file. It should report a file that holds only half of the time that was encoded. It should report a file whose pictures do not decode cleanly. The webm and matroska demuxers should also read back as themselves.

Today the test fixture builds its inputs from the older formats: MP3, FLAC, covered MP3 and FLAC, AVI and a one-frame AC-3. The finishedFiles_data rows cover only those. Elsewhere we are adding size limits for libsvtav1, libx265 and libvpx-vp9, constant-quality factors for them, and a source frame rate that follows the average when frame times vary. Output in these codecs will therefore be common, and the check that reads a finished file back has no test against them. The gap is coverage, not a known fault. What I want to know is whether decoding a damaged picture, or a stream shorter than what was fed, is caught in these containers.

In initTestCase I'll generate each modern file from lavfi testsrc2 at 160x120, 25 fps, 2 s long, with a 2 s sine for sound. The pairs are VP9 with Opus in WebM, SVT-AV1 with Opus in WebM, x265 with AAC and the hvc1 tag in MP4, and x264 with AAC in Matroska. 160x120 is at least 64 in both directions, so the SVT-AV1 and x265 minimums don't interfere. For spoiling I'll make a mute copy by dropping the last two audio arguments, then pass it to WriteSpoilt at 0.2. Sound is left out for a reason: an Opus packet has no checksum, and VP9 conceals a lot of damage inside a frame. The damage has to land in the pictures, and early on, so that the decode reports an error rather than hiding it. I'll note that ffmpeg's own decode misses concealed damage just as ours does. Using one table of argument lists, with the file name taken off the end, keeps the four codecs in step and avoids four near-identical blocks.

For each file there are three rows. The whole file, with 2.0 s expected and 2.0 s found, gives no message. The same file claimed as 4.0 s encoded expects text containing "s of video, but 4.0 s were encoded". The spoilt file expects "does not decode cleanly (" with -1.0 for the found duration. The demuxer is mov for the .mp4 and matroska for the rest. The VP9 and AV1 files are WebM, but they read back through the matroska demuxer.

I'll also add readBackDemuxers rows asserting that "webm" maps to webm and "matroska" to matroska, so both names keep resolving. One risk is the test environment: these rows need an ffmpeg built with libvpx, libsvtav1, libx265, libx264 and libopus. MakeMedia is wrapped in QVERIFY, so a missing encoder fails the fixture loudly rather than skipping silently.